The server tests for card settlement (TBaixaCartao) race a batch held at its hook against a second terminal, but they never control which way the race goes. The first terminal is released at once, so the second may wait on the lock, come after the commit, or give up. The single-settlement test therefore accepts either "busy" or "already settled", and neither outcome is pinned. I want each order to be its own deterministic test, for batch-versus-batch and for single-versus-batch. Each must assert the exact message, and the balance must be credited only once.

Today `enquantoLoteRetido` opens two connections. It starts the first terminal's batch over rows 1 and 2 and blocks it at its hook. It launches `AOutro` on the second terminal asynchronously and then calls `soltar.set_value()` right away. Nothing makes the second reach the held row before the first commits, and nothing makes it time out first. The second might not have started, might be waiting on the row, or, with whatever default lock wait the connection has, might already have given up. That is why `SingleRacingABatchCreditsOnce` ends with a disjunction over `TextoOcupado(NomeCartao(2, 0))` and "Documento já foi baixado". `OverlappingBatchesCommitOnce` asserts the "1 dos 2 títulos" message, but that also passes if the second simply runs after the commit, so the waiting path is never proven.

I want the test to choose the order. The second terminal's connection gets an explicit lock wait through `EsperaNaTrava::ComEspera`. With `Longa` it outlasts the first's commit however slow the machine is. With `Curta` it gives up while the first is still held. For the long case I also need proof that the second really is blocked on a card row before I release the first. A sleep or a `wait_for` with a fixed timeout is what the code around it suggests, but it only makes the race less likely to go wrong. So I open a third `monitor` connection, capture the second's attachment with `DoAnexo` before it starts, and call `EsperarNaLinha(monitor, outro, "FIN_CARTAO")`. The monitor has to be a separate connection because the second is blocked inside its statement. The helper probably reads the server's monitoring tables; I still need to check how it matches the table. Only `FIN_CARTAO` applies here, since the first holds only rows 1 and 2.

The two branches run in opposite orders. For `Curta` I take the second's result first, because it returns once its wait expires while the first is still held, and only then release the first. For `Longa` I wait to see the second blocked, release, and then take its result. In both branches `resultadoA` must still be "OK". The monitor is closed with the other two connections.

The cases become explicit. `OverlappingBatchesCommitOnce` passes `Longa` and keeps its message and state. A new `OverlappingBatchHeldPastItsWaitIsToldBusy` passes `Curta`. It checks that the second batch's answer contains the busy text for row 2. That is a containment check, not equality, because the batch's message may wrap the busy text. The single settlement becomes a value-parameterized suite over `CasoAvulsa`. `EsperaOLoteEAchaBaixado` uses `Longa` and expects exactly "Documento já foi baixado". `LoteRetidoAlemDaEspera` uses `Curta` and expects exactly `TextoOcupado(NomeCartao(2, 0))`. All of these keep the state at "120|2|2|1|20", which pins that nothing is credited twice and that a refused second writes nothing.

There is one edge case in `SetUp`. For parameterized tests, `current_test_info()->name()` includes a "/" separator before the parameter name, so the database file name built from it would contain a path separator. I replace "/" with "-" so that each case still gets its own template copy.

The same pattern of a configured wait, a monitor connection and an observed wait on the row replaces sleeps and open-ended races in the safe (cofre) and balance tests. In those tests the second's connection is likewise opened with a set wait, and the fixed 500 ms `wait_for` gives way to observing the wait. Those tests need the same include and the same care to close the monitor.